The benchmark tools each work out a median on their own: one keeps a private copy of the helper, and another sorts its timing list inline and picks the middle entry. The copies can drift apart. The benchmarks should share one median with one documented rule, so their reported timings agree.

One benchmark defines a median helper in its anonymous namespace. It sorts a copy of the values, returns the element at size/2, and returns -1 for an empty list. medianOnCopies in another benchmark sorts its times and indexes them inline, and it has no empty-list guard. I'll move the helper into the shared bench header next to elapsedMs as an inline function. It keeps the same by-value copy and the same rule. For an even count that rule gives the upper of the two middle values, not their mean, so that every earlier number stays comparable. I'll say so in a comment, along with the -1 sentinel.

The header then needs algorithm for std::sort. I'll delete the private copy from its benchmark so it doesn't clash with the shared one, and have medianOnCopies call the shared helper. A test should pin down three cases. An odd count gives the true middle. An even count such as {1,2,3,4} gives 3. An empty list gives -1. It should also check that the caller's list is left unsorted.